A DATETIME literal in a script that falls outside the DATETIME range gets its own error wording. That wording echoes the literal exactly as typed and appends ".000" to suggest a TIMESTAMP. It should instead give the same normalized message as a DATETIME computed at run time that overflows.

The lexer rejects an out-of-range DATETIME literal itself, with its own bound check on `t.i` (`<= INT32_MIN || > INT32_MAX`). It builds the message by splicing the raw source text twice, adding ".000" the second time. So a literal written with unpadded or odd fields comes back unnormalized, and the suggested TIMESTAMP may not look like a real TIMESTAMP. The runtime path, `throwDateTimeRange`, formats the seconds with `Util::formatTimestamp`. It also switches to a plain "N seconds" form when the value is too large for milliseconds to print. The two paths say the same thing in different ways.

Rather than copy the formatting into the lexer, I'll move the message building out of `throwDateTimeRange` into a function that returns the string and declare it in the header. `throwDateTimeRange` then just throws it. The lexer can call the same function and use `vec::fitsDateTime` for the bound, which means including VectorCommon.h. I still need to confirm that `fitsDateTime` treats INT32_MIN (the null) as out of range, as the old check did. Tests should pin three things: a literal just past 2038.01.19T03:14:07 gives the same text as a runtime overflow to that moment, that boundary itself is accepted, and a huge literal takes the "seconds" form.